The per-leg accumulation into a summed stage slot (multiply samples by a coefficient, scale by the step's shift, saturate into the running sum) is written out by hand in the stage prepass. It is repeated, in a slightly different form, in the main prepass. The two copies can drift apart in rounding or clamping and produce different output. I want one shared definition of this arithmetic that both prepasses use, with results unchanged.

In `Rcc::stagePrepass`, when bit k of `rcc::kSummedStageSlots` is set, I mark the slot dirty. I then run two hand-written 32-sample loops that add `legProduct(cf, 4, sample[t])` or `legProduct(cf, 0, sample[t])` into `stagedSum[k]`, clamped to `kMin`/`kMax`. The choice depends on whether `sh == 4`. The main prepass does the same for from-zero slots, but it writes the product inline. For shift 4 it rounds `cf*sample` up by one when positive, then shifts right by one. For other shifts it uses `cf*sample*8`. Two copies of one saturating add invite drift.

I'm moving this into the shared leg helpers and calling the from-zero add with the slot's sum, the samples, `cf` and `sh`. The main prepass gets the same call, plus a clamped variant that clamps the sum against `limit` and also updates `lo` and `hi` against `kMin`/`kMax`. After that, `clampTo` is unused in this file, so its using-declaration goes. Because the old code here branched only on `sh == 4` versus everything else, the helper must treat any non-4 shift like shift 0. It must also match `legProduct` exactly for both branches, including rounding of negative products and saturation at `kMin`/`kMax`. A test should compare helper output against the old per-sample formula. It should cover both shift values, positive and negative products, and sums that saturate at either bound.